Several chart-drawing functions pin an axis to a fixed range by hand: they turn off automatic scaling and then set the minimum and maximum, each in its own slightly different way. I want one shared, consistent way to fix an axis range, so that every chart behaves the same and the code stops drifting.

Today `SetValueAxis` works out which wrapper to use by comparing `axis` with `chart.xAxis`, falling back to `LeftAxis()` otherwise. It then calls `SetAutomatic(false)`, `SetMinimum` and `SetMaximum` on that wrapper. `DrawSpaceTimeMap` and `DrawOverTime` repeat the same three calls through `BottomAxis()` and `LeftAxis()`. In `DrawOverTime`, turning off automatic scaling is even separated from setting the bounds by the log branch. The comparison in `SetValueAxis` is fragile, because any axis other than the x axis is treated as the left one. I'd rather pass the `QCPAxis*` itself to one helper, `FixRange(chart, axis, low, high)`, and call it everywhere. Keeping the wrapper selection in each caller would leave the duplication in place.

In the log cases the scale type and ticker are still set before the range is fixed, and the range is still the cells' outer edges, so the values are unchanged. The helper may not reproduce the wrapper's pixel placement exactly, though. The map-cell test compares cell left edges to the expected position with a 1.5-pixel tolerance. That tolerance should widen to 2.0 to cover rounding the edge to a pixel plus the one-pixel outline of a cell drawn after its neighbour. The test should still pin the edges halfway between the true values.